The main program pulls in the shared game's host window header just to ask for a host window, and that drags Qt Network types into code that should not link Qt Network. Only the lazily loaded party module should need Qt Network. The main program should be able to request a shared game using plain values.

Right now the lazy-parts header includes shell/PartyWindow.h so that the entry signature can take PartyWindow::Options and return PartyWindow*. Options carries a QHostAddress bind, so every caller of openPartyWindow, including MainWindow::hostSharedGame, depends on Qt Network even though the point of the separate module is to keep it out of the program. I want the boundary to carry plain values instead: the quiz path, the bind address as a QString, the port and the question count. The entry then returns a QWidget*. Inside the module, pp_party_window copies the request into Options, and PartyWindow.h is included only there.

Parsing the bind string moves into the module. An empty string means no bind is set. A non-empty string that turns out to be a null QHostAddress must fail with a message in `error` and a nullptr, before PartyWindow::open runs. Callers like hostSharedGame only need to switch to the request type. Tests should check that a bad bind string reports an error, and that the entry still resolves through the new signature.